The exact-solver test suites print their summary figures with printf and %g or %.4f specifiers. Those go through the C locale and the C library's own rounding, so the reported numbers can vary by platform and locale. Other diagnostic output in the project is written with the project's own formatting helpers. The tests' diagnostic lines should come out the same way everywhere and match how the rest of the project writes numbers. The checks themselves must stay as they are.

In this test file two tests write a summary with std::printf. CutOffIsSmoothInTheEccentricRod prints the quadratic and cubic fit residuals with %.3g. WithinTheClassicQuantisationOfTheClassicEvents prints the event count, the count beyond 0.03 and the worst angle, also with %.3g. That output depends on the C runtime's formatting and locale. I want these lines to go through std::cout, with the doubles passed through ShortestString from base/fixed_format.h. I cast to float first, because a shortest round-trip float string is compact and close to a three-significant-figure summary without printf's rounding. The integer counts can stream directly. This also lets me replace the cstdio include with iostream. I keep the functional and other includes because the rest of the file probably still needs them.

The same switch belongs in the sibling solver, sensitivity and balance test files. The balance test used %.4f, so there I use FixedString with 4 decimals to keep its fixed precision. The sensitivity summary has only integers and streams them as they are. The printed text must not feed any assertion, and every EXPECT stays untouched. The only behaviour that changes is how the diagnostic lines look, so no new test is needed. A run should just confirm the suites still build and pass.